When the database has no T-Number column (back-ends before 4.5), the export writes the text after "/T" in a tool's user id as its ToolNumber, for example "5a". Today the import skips such a row as holding an unreadable number, so the tool and its cutting data never come in. Instead, such a tool should be imported and numbered as a tool without a number, silently.

The header comment on first_unreadable_number says which columns count as text: ToolID, ToolMaterial, the custom settings, the comments, Orientation, HolderID, InsertID, MachineName, and the three columns the import does not read. ToolNumber is not among them, so the reader treats a field like "5a" as a number field that does not read whole. It reports that field, and the row is passed over. The number assignment already searches for a free number when the value is 0 or empty. The simplest fix is to add column::tool_number to the text columns so the reader no longer flags it. Then counts_as_zero has to treat a value that does not convert as a request to search a number. Its comment, and the holder-base header's note on ToolNumber, change to match. This comment needs to list ToolNumber among the text columns.

Tests should check that "5a" and "12b" in column 3 no longer count as unreadable. A row carrying "5a" should get the next free number, with its LengthCompRegister set to match and no message box shown. An end-to-end export from a back-end older than 4.5 should import every tool with its cutting data.